The test helper that installs a dialog backend for a scope always clears the backend when it ends. If one such scope is nested inside another, the inner one leaves nothing installed. The outer scope then loses its backend for the rest of its life. Nesting should work, with the earlier backend back in place once the inner scope ends.

Today InstalledDialogs calls platform::InstallDialogBackend with the given backend in its constructor and with nullptr in its destructor. That is fine when one fixture installs a backend for a whole test. The Window1 out-of-memory test now wants to swap in its own ImpatientUser for a single iteration, inside a fixture that already has dialogs_ installed. With the current destructor, the next iteration would start with no backend at all, and so would the rest of the test and the fixture teardown. Dialogs there would no longer be scripted.

The fix is to ask platform::InstalledDialogBackend() for the current backend at construction, keep that pointer, and hand it back to InstallDialogBackend in the destructor. This makes the helper a proper stack. The outermost scope still restores nullptr, because that is what it found. Scopes must close in reverse order. Declaring them as locals makes that hold, and copying stays deleted. The Window1 test then covers the behaviour by nesting InstalledDialogs inside the fixture and continuing to use the fixture's dialogs_ on later iterations.